Writing codes to a large selection of files gets slower the more rows the list holds. Every file that starts or finishes writing announces a change to the whole list, and whatever listens to that recounts every row, so a big batch does work roughly proportional to rows times files. I want each row's status (writing, failed, not written, done) to still show up as soon as it changes, but the whole-list update should happen only once per chunk of files, not once per file. Batch writing should stay responsive however many rows are loaded.

Today batchStep marks each file of the next chunk as writing through setStatus, and fileWritten reports each result one file at a time: failures go through setStatus, while the "not written" and success paths call changeItem and then emit itemsChanged directly. setStatus probably announces the list change as well, though I still need to confirm that. Either way, itemsChanged fires once per file on the not-written and success paths, and the list-level handlers recount every row each time. That is the quadratic cost. The per-row signal from changeItem (itemChanged) is cheap and is what keeps a single row's display current, so it should stay per file.

My plan is to route every status update in the batch through changeItem on a copy of the row, including the writing mark in batchStep and the failure path in fileWritten, where the row is already known. Then I emit itemsChanged exactly twice per chunk: once after the whole chunk has been marked writing, and once from the queued continuation on the main thread, just before calling batchStep for the next chunk. I am not keeping setStatus on these paths because it probably carries its own list-wide emission. Queued calls to one receiver run in posting order, and the per-file results are probably posted before that continuation. If so, the chunk-end itemsChanged arrives after all of that chunk's rows have been updated. I need to check how post delivers results.

Rows can disappear while a chunk is in flight, so each update is guarded by row >= 0 and does nothing for a missing row, while the counters and report entries are still recorded. I will add a comment on fileWritten in the header to note that it no longer announces the list. A test should run a batch that spans several chunks and check three things. First, itemsChanged is emitted twice per chunk rather than once per file. Second, itemChanged fires for every row on both the writing mark and the result. Third, final statuses and counts are still correct when a row is removed mid-batch.